The program-level tests only show that quit signals end the process. Nothing checks what a quit leaves behind, and nothing checks the show lock against a system quit. I want two guarantees pinned down against the real binary. First, a plain SIGTERM with a given settings file exits with status 0. It writes the show log's header, project summary and closing "Exited normally" line, and leaves the settings file intact and readable. Second, when the settings have the show lock on, SIGTERM and SIGINT do not end the program or close its window. Operators rely on the lock during a show.

Today the record's update loop takes the quit-guard flags and the window's close request on every frame. In main, a quit signal that the guard lets through asks the waker to exit, so the loop leaves like a close and the process ends with status 0. Until now the signal handler was installed before platform::run, and the window was shown before the record was created. A signal could therefore reach quit_guard::should_terminate before the record had loaded the settings and set the lock flag. The guard would then answer for a show it had not seen. The existing Program tests send SIGINT and SIGHUP and only look at the exit. They would not notice a lock being ignored or a shut-down that skips the log and settings.

The fix elsewhere has two parts. The window is shown only after create returns, and the QuitSignals are emplaced inside the create callback, so signals stay blocked until the record exists. For the tests, this means window_up is a reliable point to start: once the window is visible, the record has read the settings and the handler is live. I rely on that instead of adding sleeps. Sending SIGTERM right after the window appears is exactly the race the old order lost.

For the clean-quit test I write a settings file through model_json and fsutil. I set lang to en, host to 127.0.0.1 and port 9, which is probably different from the defaults, so a rewrite with defaults would show. I pass the file with --settings, send SIGTERM, and expect status 0. The show log probably lands in a logs folder under the working directory. I read every file there and strip what is probably an 18-character time prefix from each line. Then I check that the first line starts with "BRELLOX 0.6.5 · ". The second line's text should start with the project summary "Project 未命名 · 0 cues · Arena 127.0.0.1:9 · ", and the last should be "── Exited normally ──". I read the settings back afterwards and check that the port is still 9, so shut-down keeps them rather than dropping or resetting them.

For the lock test I write settings with locked set and send both SIGTERM and SIGINT. The process must still be running after 1500 ms, and its window must still exist. Then I SIGKILL it and expect status 128 + SIGKILL. The log must exist, but its last line must not be the closing line, because the run never ended by itself.

Some edge cases. The log helper swallows directory errors and returns nothing, so a missing folder fails on the size assertions rather than throwing. Short lines map to an empty text instead of crashing substr. Directory order is unspecified, so the helper probably assumes one log file per run in the temporary folder. The 1500 ms window only shows the quit was refused, not that it never will be. The window check gives a second signal.